The page-reading code does not follow the project's naming convention. Methods and file-local helpers use lowerCamel names such as leggi, dimensione and tieniInMemoria, and constants carry a k prefix, while free functions such as ImprontaPagina and PaginaControllata are already UpperCamel. The whole reading layer should use one consistent style, starting with the Sorgente interface, so the code reads uniformly and new code has a single rule to follow. Behaviour must not change.

Sorgente currently exposes dimensione(), id(), leggi(), tieniInMemoria() and memoria() in lowerCamel. The free functions declared next to it, ImprontaPagina and PaginaControllata, are already UpperCamel. The implementation files mix styles in the same way: kPaginaMassima, kPostiCache and kPagineInBlocco use a k prefix, and helpers such as ruota, conCrc, impronta42, u16, u32 and perBlocchi are lowerCamel. The fix I'm choosing is to move every function name to UpperCamel and drop the k prefix from constants. I considered renaming only the public interface, but that would keep the mix inside the translation units, which is the inconsistency I want gone. Data members with a trailing underscore, such as dimensione_, id_ and memoria_, can keep their form, since the accessors do not clash with them.

This is a pure rename, so nothing in the logic changes. The range check in Leggi and the fingerprint arithmetic stay exactly as they are. The work is mostly at the call sites. Every user of Sorgente, the AccessoPagine override that becomes Pagina, and anything that calls the jet helpers all need updating in the same step, or the build breaks. The Error type and err:: codes are being renamed elsewhere at the same time, so I should check those callers too. Comments that quote renamed identifiers should follow, but a comment that names a parameter rather than a method, such as the constructor's `dimensione` or the page argument of PaginaControllata, needs a second look so it still matches the actual parameter name. For testing, the project has to build cleanly, and the existing reading tests should pass unchanged, which confirms that no behaviour moved.